The ladder editor has no undo or redo. A user who deletes a line, cuts a range, changes a contact, or edits a comment by mistake cannot take it back. Each edit should become one undo step with a readable name, such as "contact X1" or "delete line", so that undo and redo work and the menu can say what they will undo or redo.

Right now every edit path in LadderEditor ends in Modified(). That call rebuilds the junctions, sets ProjectModified and asks for a full repaint. Nothing records what kind of change happened. The edit client owns an undo history, and an edit scope around each command groups the changes into one step. Without a name, though, the scope can only fall back to a generic "edit" label. The editor is the only place that knows whether it just placed a contact, drew a wire, toggled a link or deleted a line. So I will have Modified take an EditStep and forward it through a new virtual on LadderEditUi, EditMade. I give it an empty default body so that other UI implementations, probably test doubles, still compile.

DeleteRange also needs a step, because cut and delete-mark call it and should get different names. For contacts and coils, the name comes from the cell as the dialog left it. A blanked cell counts as a delete and a dash counts as a wire. Tests should check that each path reports the expected step name, and that DeleteKey without backspace on an empty cell reports nothing until the line is actually deleted.